The code for the rose grid's edit filter and its in-place editor each keeps its own private copies of the key character codes for Backspace, Enter and Escape. These are the same numbers repeated in several places. If one copy gets edited or mistyped, the filter and the editor disagree about which key press ends or cancels an edit, and nothing flags it. I want these character codes defined once, next to the shared edit-limit types, and used by both places. The behaviour of the editing keys must stay exactly the same.

Right now the filter file has three file-local constants in its anonymous namespace: kBackspace = 8, kEnter = 13 and kEsc = 27. FilterNumericKey compares Key against kEsc and kEnter to decide when a released key cancels or completes an entry. The in-place editor TRxInplaceEdit has its own kEnter and kEsc with the same values. It builds Enter characters from them in pickListMouseUp, AcceptAsEnter, KeyDown, escape and KeyPress, and it tests them in FilterListKey and KeyPress. Both files mean the same thing by these codes, but nothing ties the copies together.

I plan to put kBackspaceChar, kEnterChar and kEscChar in the header that declares TEditLimits and TEditText. Both files already deal in those types, and the editor only has to include RoseEditFilter.h. The "Char" suffix makes clear these are character codes as a key press carries them, not Qt::Key values. That matters because FilterNumericKey also compares Key against Qt::Key_Delete on key-down, and a reader should not confuse the two kinds of code. Moving the names into a header also means an unrelated file-local kEnter can no longer collide with them. I am not putting them in a namespace-scope enum: the call sites take ints and build QChars, so plain constexpr ints keep every comparison and construction unchanged.

The filter's local kBackspace is dropped along with the others. I still need to check for any remaining uses of it in the parts of the file I'm not touching before removing it; the shared kBackspaceChar covers any that exist. FilterListKey in the editor still uses bare 8, 3, 9, 22 and 24 in one condition. I'm leaving that condition as is apart from kEnterChar, so that its behaviour does not drift. I'm also renaming the helper toNumber to plainNumber. It only accepts text that has no surrounding whitespace: it checks s.trimmed() == s before calling toDouble. The new name says that more plainly, and it no longer reads like a general conversion. All four callers get the new name: EnforceMinimum, TextWithinLimits, and the two uses in FilterNumericKey.

Edge cases are the comparisons that mix these codes with ranges. "Key < '0' && Key != kEnterChar" and "Key < 32 && Key != kEnterChar" must still let Enter through. Escape on key-up must still return false before any other handling. The values are the same, so these conditions keep their results.

A test should confirm that a key-up of 13 on an empty numeric edit still sets Complete from AutoEditNextCell. It should also check that 27 on key-up is still not consumed by FilterNumericKey, and that the in-place editor's Escape still restores StartText. For plainNumber, text with leading or trailing spaces must still be rejected by TextWithinLimits and replaced by EnforceMinimum.